The test on whether a text field's prompt is readable in both themes may pass for the wrong reason: the blinking cursor is high-contrast on its own. It also checks only the focused field. It should measure the prompt alone, both with and without focus.

Today the test in TextWindowLook asserts that the field has focus. It then waits, through testloop::ProcessUntil, until LookOf(field).contrast exceeds 4.5 for each theme. The blinking text cursor is part of what LookOf samples. It stands out on its own, so the condition can turn true during a blink phase even if the prompt grey were too faint. The check then says nothing reliable about the prompt. Making the field read-only while measuring probably suppresses the cursor without changing how the prompt is painted. That keeps the test local, instead of changing the cursor flash time for the whole application or masking pixels.

The prompt is drawn by the toolkit once the field loses focus, and that case should be pinned to the same 4.5 threshold. After clearFocus, losing focus may take some events, so the waiting condition also checks !hasFocus. Afterwards I restore focus and make the field editable again, because the typed-text part that follows expects the field in its earlier state.